Setting a long reference list that differs from the held one by only an entry or two is slower than it should be. The store compares the old and new tag lists element by element to find what changed. It may do this twice: once for the equality check and once to find the shared head and tail. Callers that have already compared the two lists cannot pass on what they found. Such updates should run at memory speed and avoid repeating a comparison the caller has already made.

Today applyValue finds the shared head with std::mismatch, then walks the tail one tag at a time, and drops and adds references only for what lies between. setValueImpl first compares the old and new values with operator== in full. For big lists that differ slightly, this means two element-wise passes. A caller that edits a list in place has usually measured the ends already. I want one function, sharedEnds, declared in the header beside Slot, that compares 64 tags at a time with memcmp while whole blocks fit, then finishes element by element. Like the old loop, it counts the tail only within what the head leaves, so head plus tail never exceeds the shorter list. That keeps the subspan arithmetic in applyValue in range.

Slot::tags moves into the header as elements<tag_t>(), a general template. The out-of-line tags() here goes, and kValueIndex moves above Slot so the template can use it. An empty slot yields an empty span. setValue gains an overload taking a SharedEnds. If the held and new values are not both tag lists, it discards the hint and measures again. If head equals both sizes, it returns early. Tests should cover identical lists, lists differing at one end, lists differing at block boundaries (around 64), and one list being a prefix of the other. They should also check that reference counts match a full recompute.